When a product name in the product list is long, the version-mismatch dialog shows it cut short. The user can then pick an entry that names no real product folder. The dialog should list every product name whole, as the start-up product search already needs to.

Today OnInitDialog reads ProductCount, then fills the IDC_PRODUCT_LIST list box by calling deffiles::ReadText for each numbered "Product" key. That call passes only the fallback "1" and no length, so it relies on ReadText's default size, which is probably a fixed, fairly short buffer. The start-up code makes the same kind of read with an explicit 260. A name longer than the buffer comes back truncated, and a truncated name matches no folder. I could raise the default inside ReadText instead, but that would change every caller, including the count reads. The start-up code also passes its sizes explicitly. So I give this call its own 4096-character constant in an anonymous namespace, with a comment saying why names must be read whole.

The ProductCount read stays as it is. Names longer than 4096 characters would still be cut. That limit is far beyond any realistic product name, so I accept it. The start-up product search gets the same treatment for Prj1 and the product names in its own file. The dialog test should write a 120-character Product8 entry, long enough to exceed an old buffer. It should then check that the list shows the name in full and that double-clicking it chooses exactly that name.